Kavo's one-instance-per-user handling is unreliable. Several trays started at the same moment can all stay running. A `kavo FILE` or `kavo URL` exits successfully as soon as its arguments are sent, even if the instance never acts on them or turns them down. If the instance is briefly stalled, the sender decides Kavo isn't running. Without XDG_RUNTIME_DIR the socket's location is only loosely defined. The goal is exactly one instance, senders that report its real answer and wait while it is alive, and a per-user fallback folder that others cannot use.

Today `SingleInstance` takes a socket name, by default `$XDG_RUNTIME_DIR/kavo.socket` or some user-private name. `listen()` returns false when another process already answers on that socket. `forward()` returns true once the arguments are handed over within a 3000 ms timeout, and the instance emits `received`. The socket file therefore decides who the instance is. Two processes that both find no live socket can both remove a stale file and both listen, so trays started together can all survive. The sender also gets no confirmation. It cannot tell whether the drop was queued or refused, and a stopped or busy instance looks the same as no instance once the timeout runs out.

My plan is to elect the instance with a lock on a `kavo.lock` file beside the socket. Only the holder creates `kavo.socket` and listens. This gives `claim()` three outcomes (instance, alreadyRunning, failed), and `listen()` then takes a handler. The handler returns an empty string for "taken" or a reason text, which the sender prints as `kavo: <reason>` and exits 1. I considered keeping the socket-based check and closing the race some other way. A lock held for the process's life is simpler, and it also tells a live instance from a dead one's leftover socket. The lock has to be per open file rather than per process, probably flock. The test wants a second claim in the same process to lose. It also wants `instanceRunning()`'s probe to leave the holder's lock in place, and per-process fcntl locks would break on exactly that close.

`forward()` becomes a wait for the answer, and it returns a `Handover` with a status and a message. If the lock is held but nothing answers yet, because the instance is starting, busy or SIGSTOPped, the sender keeps waiting as long as the lock stays held. After the patience period it calls a `waiting` callback once, and main prints "Kavo is busy; waiting for it to take this". When the holder dies the lock goes with it, and the sender reports "Kavo isn't running" instead of hanging. A tray started while one is already running should open that instance's panel and exit 0 with "Kavo is already running; its panel is open." The other side of the test expects exactly this. To tell links from files on that path I expect main needs `UrlDispatcher::isLink`, so I am pulling it out of `dispatch()`.

For the folder, `runtimeDirectory()` uses XDG_RUNTIME_DIR when it is private to the user. Otherwise it makes `kavo-UID` in TMPDIR with mode 0700. It returns empty and explains why when that path is group- or world-writable, owned by someone else, or a symlink, even one pointing at a private folder. In that case `claim()` and `forward()` fail without creating a lock there, and the program exits 1 with the reason.

The tests need real processes. A small `Kavo` helper gives each one a home with its own 0700 runtime folder and no DISPLAY, WAYLAND_DISPLAY or session bus, and it runs offscreen. Its destructor sends SIGCONT before killing the process, so a stopped child never blocks cleanup. The other test suite's environment also needs the 0700 runtime folder and the offscreen platform.

The tests should pin down several things. A refusal reaches stderr with exit 1, and an accepted hand-over gives exit 0 and resolves relative paths against the sender's working directory. A stale socket does not block a new instance, and the lock is released when its holder is destroyed. Three trays started together settle to one and stay that way. A sender to a stopped instance prints the busy message, is still running after a further 1.5 seconds, and then reports not running once the instance is killed. Finally, the fallback folder is 0700 and a loose, foreign or linked one is refused.